When a client disappears in the middle of a push (killed, network dropped), the server repository is left with a `tmp_objdir-incoming-*` quarantine folder under `objects`. Each aborted push can leave one, and they hold partial pack data that nothing cleans up, so the repository slowly fills with junk. git removes its quarantine by itself when its input simply ends, so an aborted push should leave the repository exactly as it was: no quarantine, no lingering receive-pack process, and the branch not moved. This needs a regression test that repeats the abort several times.

Today the test fixture can already stall a clone once pack data starts arriving, through `packDataArrived`, and it can list the server's upload-pack processes. The only place that looks at push quarantines is `PushCutByTheShutdownLimitLeavesNoQuarantineAndIsLogged`, which builds a local lambda that scans `world_->RepoPath() + "/objects"` for names starting with `tmp_objdir-incoming-`. Nothing exercises a push whose client is killed outright.

The cause, as I understand git's behaviour: receive-pack removes its quarantine when its input reaches end of file, but if a signal ends it, such as SIGPIPE from writing into a dead connection, it dies before cleanup runs and the folder stays. So when the client vanishes, the daemon has to close git's stdin and let it see a clean end of input, rather than leave it to hit a broken pipe. That fix lives in the daemon's channel handling, which I still need to look at closely. Here I am concerned with the test that pins it down.

I want the quarantine scan available to more than one test, so I am moving the lambda into the fixture as `Quarantines()` and switching the shutdown test to it. Its behaviour there does not change. Next to `ServerUploadPacks` I am adding `ServerReceivePacks`, which matches `receive-pack` plus the repository path, so the new test can wait for git to actually exit before checking the folder. Otherwise it would race the cleanup. I am also changing `packDataArrived` to take an objects directory instead of a clone destination. The clone helper then passes `dest + "/.git/objects"`, and the helper can probably be pointed at other objects folders later.

The new test makes a work clone with a commit, then adds four 8 MiB random files and commits them. That makes the push big enough that it is still transferring when the quarantine appears, and killing it then lands mid-stream rather than after git is done. Five times in a row, it starts a background push, waits up to 60s for a quarantine to exist, sends SIGKILL to the push's process group, and expects exit status 128 + SIGKILL. It then waits up to 30s for no receive-pack to remain and expects `Quarantines()` to be empty. Repeating five times catches a fix that works only by luck of timing, and it also shows that leftovers do not pile up.

Two edge cases matter. The wait for the quarantine must be an ASSERT: if the push somehow finishes first, killing it means nothing and the later checks would pass without testing anything. And the receive-pack check must happen before the quarantine check. Otherwise a slow but correct cleanup would look like a failure.

Finally, the test checks that the log holds `kPushes + 1` ChannelRequest lines, one for the initial clone and one per push, so every push really reached the daemon. It also checks that `RevParse` of `main` on the server differs from the work clone's HEAD, proving no aborted push moved the branch. A good failure message comes from the `SCOPED_TRACE(i)` on each round and from the push's stderr attached to the quarantine wait.